The draw fuzzer only makes small pictures, so its draws always stay on the calling thread and never reach the path that splits rows between the caller and the helper thread. Now that the row chunking has been reworked, the fuzzer should reach that shared path as well.

Today the fuzz target builds src and dst from the input and calls DrawTransformed directly. It probably never gets past the size limit below which a draw is not cut into row chunks, so the reworked BandRunner claiming goes untested under fuzzing. That claiming takes a third of the rows left, never fewer than the minimum unless fewer rows are left, and uses 64-bit row counters. Odd matrices and edge rows are where banded drawing is likely to go wrong, so I want the fuzzer to reach it. Growing the fuzzed images would slow every run. Lowering the banding threshold costs far less.

I use a spare flag bit, 16, to choose between a threshold of zero and kDefaultBandedDrawThreshold. The threshold is probably process-wide and lasts between inputs, so I set it on every input, both ways. Otherwise one input's setting would carry into the next and make runs hard to reproduce. The platform draw stays as it is. If the helper is off or busy, the caller runs all the rows itself in one call, so the flag is harmless there. The runner's own tests cover chunk sizes and the ends of the int range.